This file has drifted from the project's formatting rules. Several statements run past the column limit, and others wrap in a way the formatter would not produce: the rom-list appends, the CHD version calculation, the ternary that picks between reading a loose file and a zip, and the SQLite insert statement. Nearby work is being formatted to the rules, so these spots stand out and add whitespace noise to unrelated edits. The file should look exactly as the formatter leaves it, with no change at all to what the code does.

The code here scans a roms folder. Each subdirectory becomes a set of loose files and each .zip becomes a set read from the archive. The code records size and modification time for every file, reads their contents (the CRC, size and name parsed from tab-separated lines in `Repartir`, or the SHA-1 pulled from a CHD header in `Sha1DeDisco`), and caches the results in an SQLite table called `directorios`. None of that logic needs to change. The problem is only how a handful of statements are laid out.

There are five places that need work. In `Repartir`, the braced initializer passed to `conjunto.archivos.append` puts the name and the size on one overlong line. In `Sha1DeDisco`, the big-endian assembly of `version` from bytes 12 to 15 of the header puts two shifted terms on the first line. That first line is too wide. In `Leer`, the two `archivos.append` calls pack several members per line. The ternary that assigns `archivo.contenido` is wrapped by hand in a way the formatter does not reproduce. The `BaseSqlite::Consulta poner(...)` declaration also runs past the limit.

I will not hand-edit these into some shape that merely looks tidy. I will let the formatter's own rules decide the layout. When a braced list does not fit, those rules put one element per line, so the two `archivos.append` calls get each of their six members on its own line. That includes the empty `{}` and the trailing `false`. The `Repartir` append gets its second member moved onto its own line. The `version` expression breaks after the first shifted term, so the `<<` 16 term starts the next line with `|`. The ternary ends up with the assignment operator leading a continuation line and the alternatives aligned the way the formatter aligns them. It looks a little odd, but it is stable, and a hand-made version would just be undone on the next format run. The SQL string moves to its own line after `base,`.

I need to make sure nothing changes meaning. The byte shifts in `version` are all fully parenthesised, so breaking the line before `|` cannot affect precedence. The aggregate initializers keep the same members in the same order: path, size, timestamp, set index, empty contents, and the unread flag. The ternary still chooses `ContenidoDeArchivoSuelto` when the path contains a slash and `ContenidoDeZip` otherwise, with the same arguments, including `archivo.ruta.section(QLatin1Char('/'), -1)` and `archivo.tamano`. The SQL text inside the string literal must stay byte-for-byte identical. A stray space there would silently break the cache write.

Nothing else in this file has to move. The companion work elsewhere, which adds the text describing whether a game is playable and passes it into `Filas`, is probably formatted under the same rules. It is worth running the formatter across the whole tree so no other file is left in the old shape. I still need to check whether any other file trips the limit.

For verification, there is no behaviour to pin down with a new test. What matters is that the formatter is idempotent on the result, so running it again produces no changes, and that the project still builds cleanly. Any existing tests around reading roms or auditing sets should pass unchanged. A quick manual scan of a roms folder with both a zip and a loose-file directory would confirm the cache is still written and reused on the second run.